Wildcard matching of a name's last element should behave the way a Windows folder search does, and today it does not. A "?" must match exactly one character, so "??" misses "a" and "*.b0?" misses "x.b0". A dot before a wildcard is only optional in the one case of a trailing ".*", so "?.?" misses "a". A pattern such as "abc.." finds nothing, when it should find "abc". Users who type Windows-style masks get fewer matches than Windows itself would show. The wanted outcome is the same answers as Windows gives, case still ignored.

Right now Glob is the textbook matcher: "*" takes any run, "?" takes exactly one character, anything else must equal the folded name character, and a mismatch backtracks to the last star. At the end of the name only trailing stars may remain. Windows quirks live in the constructor. A pattern ending in ".*" sets optionalExt_, and Matches then tries a second Glob without those two characters. A single trailing "." (unless the pattern is "..") sets noExtension_ and pops that one dot. Because only one dot goes, "abc.." becomes "abc." with noExtension_, and no dotless name can match the dot that is left.

The real rule is more general than the ".*" special case. A "?" at the end of the name matches nothing, and a "?" facing a dot in the name also matches nothing, so the dot can be matched by what follows. A "." followed by "*" or "?" matches the end of the name. I fold all of this into Glob instead of adding more retry cases to Matches. When pi sits on "?" and the name character is a dot, I advance only pi. Otherwise "?" consumes one character. When the name runs out, a new check accepts the rest of the pattern if it is made only of "*", "?" and such optional dots. That check replaces the loop that skipped trailing stars. Backtracking to the last star stays sufficient, because every other token moves one way only and the optional dot only matters once the name is exhausted. With that in place, optionalExt_ and its second Glob can go.

For trailing dots, I strip every trailing dot whenever the pattern has some other character, and set noExtension_. A pattern made only of dots has no such character, so ".." and "..." stay literal, as ".." did before. "*." still reduces to "*", so the rule that "." and ".." match "*." still holds. The "*" and "*.*" shortcut is unchanged.

The header comment has to describe the new rules and give the examples, and the optionalExt_ member goes. The fuzz reference can no longer be a plain * and ? table, because "?" and dots now depend on the name. I am replacing it with a simulation that tracks the set of all reachable pattern positions and applies the same skip rules, and Expected gets the same trailing-dot stripping.

A test should pin "??" finding "a", "*.b0?" finding "x.b0", "?.?" finding "a", "X.*" finding "X", "abc.." finding "abc" but not "abc.d", and "a?.b" finding "a.b". It should also cover "." and ".." against "*.", and keep the check that folding the pattern or the name never changes the answer.